The mini weighing-ticket form names its window itself while it is shown and tries to hand the earlier title back when it hides or is destroyed. That bookkeeping is fragile. If the window is renamed meanwhile, or if several parts name the same window, the title can end up stale or wrong. The window's title should be the form's while the form is shown and its screen's otherwise, and screen readers should hear the right name.

Today MiniBonDePeseeForm keeps m_titrePrecedent, m_titreMis and m_titreApplique. appliquerTitre does nothing if the form is hidden. On first use it saves the window's current title, then writes titreFenetre(). rendreTitre, called from hideEvent and the destructor, restores the saved title, but only if the window still shows exactly the title the form set. That guard exists because a command chosen while the form stood may have named another screen. Each form carries its own copy of this logic, and restoring an old title can only guess at what the window should show.

I'd rather let the window decide, through the shared helper in widgets/windowtitle.h. appliquerTitre will just call setPartTitle(this, titreFenetre()), and hideEvent will call appliquerTitre as well. Having it called from hideEvent means the helper probably has to check visibility itself. The destructor will call partGone(this). The three members and rendreTitre go away. A test should open and hide the form, rename the window's screen while the form is up, and destroy the form while it is shown. Using the HeardWindowNames fixture, it should confirm which names a reader hears in each case.